Three end-to-end test files each carry their own copy of the code that starts the built program with no display, waits with a time cap, kills it if it hangs, and collects its exit status and output. The copies have already drifted apart in field names and in which environment variables they clear. Each test should rely on one common way of running the program. The command-line test should also cover `--help` and `--version`: both should exit at once with status 0, print nothing to standard error, write no files, and leave the settings file exactly as it was.

Today the command-line test's `Run` builds its own environment. It copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the four XDG folders, then points `HOME` at the temporary home and sets `QT_QPA_PLATFORM` only when the case names a platform. It starts `norvant` from the binary folder with the home as working folder and waits up to `kCaseCapMsec`. On timeout it kills the program and waits again. It records a status, which is -1 for anything but a normal exit, plus stdout and stderr in a private `TResult`. The batch test and the NetCDF read-out test each do nearly the same thing with their own struct or plain int and their own timeout. That is three places to fix whenever the launch rules change.

The shared test-support header already says it is for shared pieces of the picture-output tests. So I am moving the launch into it: a helper that makes a screenless environment, clearing the display variables plus any extra names the caller passes, and a `RunNorvant` that takes arguments, environment, time cap and working folder and returns a `TRun` with `Finished`, `ExitCode`, `Out` and `Err`. I am not keeping a thin wrapper around `QProcess` in each test, because that would keep the drift the task is about. I also want the common helper to expose the pieces, not just one do-everything call. This test needs a different environment from the batch tests: its own `HOME`, the XDG folders cleared, and an optional platform. The batch tests plant settings and prepend `--images-path`, which fits better in their own wrapper over the shared runner.

This file's `Run` keeps its signature apart from the return type. It still removes the four XDG variables, still sets `HOME` and the optional platform, and still passes `kCaseCapMsec` and the home folder as working directory. I leave the unused slot in `RunNorvant` empty, and I should check what it means. I also need to confirm that the shared runner treats a crash or a timeout the way the old code did. The old code killed the program on timeout and reported -1 for an abnormal exit, and `EXPECT_EQ` on the status depends on that. The includes for `QFile` and `QProcess` go away here, but the test still opens the settings file with `QFile` and still uses `QProcessEnvironment`. So the support header has to bring both in, and I should check that it does.

The assertions in the loop keep their meaning and only use the new field names. The test requires the program to finish and the status to match. Stderr must be empty when no error text is expected, or contain each expected fragment. Only the listed files may be written, each announced with "Saved" and its native path, and a failing run must print no "Saved" at all.

The two new cases pin down behaviour that was never checked. `--help` and `--version` must exit with 0. With no expected error text, stderr must be exactly empty, so the usage and version text has to go to stdout. Nothing may be written, and since both rows plant settings, the settings file must come out byte-for-byte unchanged. If the program currently prints help to stderr, or touches settings while starting up, these rows will catch it.

The other two test files need the same treatment. The batch test's `Run` should delegate to the shared unattended runner, and the read-out test's `RunBatch` can go away. I will keep their planted-settings behaviour the same as before.